Articles that come from an account's feeds, not from a row of the site table, never get their "shown" state recorded or restored. When one of them reaches the ticker, no line goes into a shown-list file, so it turns up as new again on every refresh. Such articles should be remembered as shown per feed, just as site articles are, so users don't see the same headlines marked new over and over.

Right now MarkShownArticles and RecordNewsShown both reach the shown-list file through state.SiteTable[siteIndex].strXmlUrl. In RecordNewsShown, an entry whose SiteIndex is not a valid site-table index gets false straight away, and an account's article has no site row. So nothing is ever written for it and IsNew stays set. On the reading side there is no way to mark a batch of account articles either, because the only way in is a site index. The file name is already taken from a feed URL, and an account's record carries that URL in FeedUrl. So the fix is to key everything on the URL. I'll move the body of MarkShownArticles into a new markShownOfFeed that takes the URL directly, and keep MarkShownArticles as a thin wrapper that checks the index and passes the site's strXmlUrl. That leaves existing callers alone, and the account-fetching code can call the new function. I rebind the parameter to the old SiteArticles name so the moved body stays as it was.

In RecordNewsShown the test is record.Account != 0. An account record with an empty FeedUrl returns false rather than writing a file named from an empty URL. Site records keep the old index check. The shown-list header also has to declare markShownOfFeed, and the account loading path still needs a look to make sure it actually calls it. Tests should pin down that recording an account entry writes to its feed's file and clears IsNew, that an empty FeedUrl returns false, and that markShownOfFeed then marks those articles as not new.